The banka1 download for the QC1200 NVMe line carries its own copy of the two-attempt write-and-verify loop. That loop opens the session, writes the image block by block with read-back compare, picks the write, read or compare failure text, and decides whether to retry. The header comment suggests other lines need the same behaviour, with only their logging differing. Keeping separate copies invites drift in retry rules and failure texts. The goal is one shared definition of banka1 attempts that this line uses. Observable behaviour, log lines and messages must not change.

Today DownloadBanka1 reads the addresses from the image and then runs up to kBanka1Attempts (2) attempts. Each attempt logs "Retry index", opens the run, and walks image.Padded() in kImageUnitBytes steps through WriteBlockVerified, stopping at the first fault and remembering its address. On success it logs PASS, sets the pass text and returns 1. A Compare fault, or any fault on the last attempt, sets the matching write, read or compare text with the address and returns 0. Otherwise it closes the run and tries again. None of that is specific to this controller except the addresses and the logging details.

I will move the attempt loop into the shared MPTestOperation as WriteBanka1Attempts. It takes a Banka1AttemptLog describing how the line logs: where, whether the DUT appears in the retry line, the first index, and whether PASS is logged. It also takes a callback that does the actual write and reports the failed address. The block walk becomes WriteBlocksUntilFault, and the text choice becomes BlockFaultText. For this line the settings are dutInRetryLine false, firstIndex 0 and logsPass true, which reproduces the current output.

I prefer a callback over passing the address and image directly because other lines probably write differently, for example in pieces or with pauses, and I want the attempt policy in one place. kBanka1Attempts goes away here. The shared code states the limit as "up to two attempts" in its comment; I still need to confirm it keeps exactly two.

Tests should pin down the following:
- a compare fault gets no second attempt;
- a write or read fault on the first attempt reopens and retries;
- a fault on the second attempt reports the right text with the block's address;
- the retry and PASS log lines match the current output.